The test server's script language has no way to say "the same reply, many times, with a counting id in it". A room of thousands of users can only be written out one line per user. The line cap makes 30,000 users impossible, and hand-written hex for each user is unreadable.

I want a script line that repeats one step a given number of times, with a counter written into the reply body as a number or as UTF-16 decimal digits. Bad or oversized repeats must be refused with a clear, line-numbered message. Room tests at scale depend on this.

Today `ServerScript::parse` reads one step per line: `on <main> <sub>` followed by `reply`, `pause`, `echo` or `close`. Reply bodies are literal hex, and steps for the same message run in file order. A script is capped at `kMaxLines` (10000) lines of at most `kMaxLineLength` characters. The room tests want to pour 30,000 user records at the client to show that finding a user by id does not cost more in a big room. A script can't express that: even one line per user is three times the line cap, and each record needs its own id and nickname.

I'll add a `repeat <count> from <start>` prefix in front of an ordinary `on` line. Its reply body may hold placeholders: `{n:u32}` and `{n:u16}` write the counter as little-endian bytes, and `{n:text:D}` writes D zero-padded decimal digits as UTF-16. One option is to lift the line cap and have tests generate the text, but a 30,000-line script is still opaque. Another is to make `Behaviour` loop lazily, which would reach into the step machinery. Expanding the repeat into ordinary steps at parse time keeps everything after the parser unchanged, so the repeated replies go out through the same path as hand-written ones. A separate `parseRepeat` taking the remaining words keeps `parseLine` readable, and the header comment should describe the new form.

Expansion means the old line cap no longer bounds the work. So I'm adding `kMaxSteps` (1,000,000) and `kMaxBodyBytes` (64 MiB), with `stepCount()` and `bodyBytes()` as running totals. Each total must be checked from count times per-step size, together with what earlier lines already added, before anything is expanded. That way a refused script never holds more than the bound. The messages name the line: "line 2: more than 1000000 steps" or "more than 67108864 bytes of bodies". With the count capped at 1,000,000 and a line at 200,000 characters, that product stays small enough to compute directly.

The edge cases are mostly in the repeat header and the placeholders. A count of 0, a missing `from`, a nested `repeat`, or a count over 1,000,000 all get the "expected: repeat …" usage message. Placeholder widths are judged against the last counter value, start plus count minus one. Starting at 4294967295 for two steps overflows u32, 65535 overflows u16, and 99 no longer fits two digits; each of these says "does not fit". `{n:u64}`, `{n:text:0}` and an unclosed brace are unknown placeholders. A placeholder on a plain `on` line stays invalid hex. Errors inside the repeated `on` part, like an unknown action, must still carry the right line number.

The existing parameterised parse cases cover these accept/reject paths by error substring. Two valid repeats, one with every placeholder and one repeating a pause, should parse cleanly.

A separate test feeds the three oversized scripts: one million steps after a plain line, one million 100-byte bodies, and 1040 near-full bodies after a plain one. It asserts the message and that `stepCount()` and `bodyBytes()` stay within their bounds after failure. An end-to-end test runs a script through a `TestServer` with a `TestClient`. A literal reply comes first, then a repeat from 65534 for three steps, then an empty closing reply. The client should receive five messages in order, with ids 65534–65536 written as four little-endian bytes and the digits "065534" onward in UTF-16. Crossing 65535 also shows that the u32 form isn't truncated.